Several names in the comparison code are too terse to read without hunting for their definitions. There is `Side` for a side's samples, `r.j` for a loaded record's document, and `a`/`b` for a row rule's JSON paths. Rename them so readers can tell what each holds, with no change in behaviour, and keep the tests compiling.

The bootstrap header defines `Side` as a vector of runs, each run being a vector of per-core samples in arrival order. Everything that resamples or summarises a side takes it: `typical_rate`, `typical_interval`, `change_between`, and `change_text`, and `samples_of` returns one. The bare name reads like a side of a comparison rather than the data belonging to it, and a side can be a record or a group of records. I'm renaming it to `SideSamples` and widening its comment to say that. This is a plain alias rename, not a new struct. A struct would force changes to every brace-initialiser, like the tests' `{std::vector<double>(400, 1.0)}`, and to every `side[r]` and `side.size()` call, for no gain.

The same pass renames `LoadedRecord::j` to `document` and `RowRule::a`/`b` to `path`/`other_path`. A comment on those fields says `other_path` is a pair's second value or a ratio's denominator. Every use has to follow, and the bootstrap tests declare `Side` locals, so they switch to `SideSamples`. No test needs new behaviour. The existing block-resampling and several-runs tests should pass unchanged, which pins down that nothing moved.